The process object has no place to hold a process-wide localiser, so LocalizeString has no single, process-level localiser to consult when turning error or message codes into text. Provide a process-wide setting for the localiser that can be set and read safely from any thread.

Today VProcess holds the logger, boot log listener, product name, default international text manager and file system namespace, but no localiser. LocalizeString therefore has nothing process-wide to read. The localiser is a service someone else owns and installs. Because of that, VProcess should only hold a pointer, declared through a forward declaration of ILocalizer, and never own or delete it. It starts as nullptr, so LocalizeString must still cope with no localiser being set.

The localiser can be set while other threads are localising. So I will not expose the field bare or inline the getter, as the other accessors do. Both the getter and the setter lock VErrorBase::LocalizersMutex(), the same recursive mutex the localisation path probably already uses, so one lock guards everything. LocalizeString then needs a look to confirm it reads through GetLocalizer. A test should set a localiser, check that LocalizeString uses it, then reset it to null and check that localisation falls back cleanly.